At startup, the main window fills the clip-art folder tree and its thumbnails straight away, even though the clip-art tab is usually never opened. This makes startup slower. The clip-art browser should start in its stored folder only the first time its tab is actually shown.

Right now BuildLeftLists calls StartFolderBrowser for both the picture browser and the clip-art browser. That means ShellTreeClipart reads the ClipartBaseDir setting, fills its tree and loads ThumbnailsClipart while the window is being built, whether or not the user ever opens that tab. I want to defer only the clip-art call. TMaster already has an eventFilter, used for resizes and Marlowen clicks, so I can install it on ShellTreeClipart and start the browser on its first QEvent::Show. The filter has to come off before StartFolderBrowser runs, so that showing the tab later, or again, never starts it a second time. A currentChanged hook on PageControlLeft would also work, but catching Show on the tree itself also covers any other path that makes the tab visible.

The clip-art test needs a small update. Before the tab is shown, the tree should have no top-level items and the thumbnails should be empty. After setting tsClipart as the current tab and processing events, the tree should select the stored folder and the thumbnails should list its two files. The exit-time save of the folder still needs a look: it should behave sensibly if the tab was never opened.